Today orvant-devsim's `--uhid` never gets as far as creating kernel HID devices. It always stops with an error, one of whose messages claims the build does not support it. Where `/dev/uhid` is usable, `--uhid` should work. When it cannot, the program should say what to do, and it should say so before it creates any sockets.

I also want a `--usb-gadget` option that presents each simulated product as a real USB device on a free USB device controller. Real USB enumeration is closer to the hardware than uhid. The two options must not be used together, and a machine lacking gadget support should get a clear message naming what is missing.

Right now, whenever `uhid` is set, main checks `/dev/uhid` and returns 1 in every case. It prints "does not exist" when the node is absent and "not supported by this build" when it is present. The later `uhid && !bridge.Start(error)` call therefore never runs with `uhid` true, so the `CUhidBridge` wiring is dead. The fix is to return 1 only when `CUhidBridge::Available()` says the device is missing or not writable. The message will then name `/dev/uhid` and point at the uhid module and root, and the bridge gets a real chance to start.

For USB gadgets I'll add a `CUsbGadgetBridge` beside the uhid bridge. It is built from the same folder and started after it in the same condition, so one error path reports either failure. It works per product rather than per interface: each simulated device becomes one gadget whose HID functions are its interfaces. It takes the first free UDC. On a machine with no hardware controller, dummy_hcd provides virtual ones, which the header comment should mention. I considered running both back ends at once. I'm not doing that, because the host kernel would probably see each interface twice. `--uhid` together with `--usb-gadget` is therefore a usage error with exit 2 and the usage text.

All kernel-capability checks move ahead of socket creation. A script that gets exit 1 then leaves no stale `.hid` files behind, and the program tells the user what the kernel lacks before it does anything. For the gadget side, a `Missing()` function returns an empty string when everything is present, and otherwise a description. That description should name the configfs path, `/sys/kernel/config/usb_gadget`, along with the modules involved (configfs, libcomposite, usb_f_hid). On shutdown I stop the gadgets first, then the uhid bridge, then the simulator. The kernel side should let go of the sockets before they disappear.

Both bridges need to find interface sockets in the folder and read the OVHID1 hello. The uhid bridge currently has its own `ConnectAndGreet`, a raw hello buffer decoded byte by byte at fixed offsets, and an `IsSocketName` check. I'll move these into a shared client header that provides `ConnectAndGreet`, `IsInterfaceSocketName` and a `HidInterfaceInfo` holding the descriptor and the ids. The uhid bridge then reads fields instead of offsets, and the gadget bridge reuses the same code. Gadgets carry a device version, so it's probably worth having the listing tool print the version too. That makes it possible to compare a gadget against a uhid device.

Edge cases. Root may be needed for both `/dev/uhid` and configfs, so the availability checks should test for write access, not just existence. A machine may have configfs but no free UDC. `Start` must then fail with a message rather than hang. The two checks must stay in order: the mutual-exclusion check comes first, so a misuse gets exit 2 even on a bare machine.

The program test should pin down several things. The combined flags exit with 2. For each back end whose needed path is not writable on the test machine, running with that flag exits with 1. The first stderr line must contain the path, `/dev/uhid` or `/sys/kernel/config/usb_gadget`. No `keyboard-mi00.hid` socket may exist in the folder afterward. Back ends the machine does support are skipped, so the test stays portable.